When a serial port cannot be opened, the message shown is fixed English text built by hand, with the system's own error text appended in brackets. It ignores the user's chosen language. For common failures such as a missing port, an unavailable port or a timeout, it just repeats the raw system text and gives no advice. Every open failure should explain itself in the user's language. A missing port should say how to list the available ports. The system's own wording should appear only when nothing better fits, so users get advice they can act on.

Today serialOpenFailureReason returns a QString. It builds each hint in English and passes it through a local withSystemText lambda that appends the system text in brackets. It covers a folder, a non-character device on Unix, a lock or busy or "in use" wording, a permission problem (with the dialout advice on Linux) and the inappropriate-ioctl or unsupported case. For anything else it returns the system text unchanged. The worker's open() substitutes "Unknown error" for empty text before calling it. setActive then wraps the result in another English string, "Device \"%1\" Open Error !!!\r%2", and throws that. None of this goes through the string table, so none of it follows the language.

The cause is that the reason is plain text rather than something keyed. Other parts of the code already use keyedError from the i18n UserMessage header, and KvellisError seems to carry a key plus a cause, since the firmware downloader now nests one keyed error inside another. So I will have serialOpenFailureReason return a KvellisError made with keyedError. The worker's open() will return std::optional<KvellisError>, and setActive will throw keyedError(u"errPortOpen", {name}, *reason) with the reason as the cause. The tests still expect the final message to start with the "Device ... Open Error !!!\r" wording, so the errPortOpen entry probably keeps that text and appends the cause after it. I need to confirm that in the string table. I could have translated the strings in place with tr(), but that would still produce only text. Nesting keeps the outer and inner parts separate and matches the pattern already used elsewhere.

The system text stops being appended everywhere. It has no translation and would only clutter a message the user can already act on. It stays in exactly one place, a final errPortSystem key for error kinds that cannot be named, and there an empty text becomes "Unknown error". That substitution therefore moves out of open() and into the function itself. To keep the raw text available for diagnosis, open() logs it with debugOutput, together with the numeric error kind, before returning.

The order of checks matters. Folder and non-serial checks come first. Next comes the lock, busy or in-use wording, which has to be tested before the permission kind, because Qt reports a locked device as PermissionError. I will add a comment saying that the system signals a locked port only through its wording, whatever the kind. After permission and ioctl, a switch maps DeviceNotFoundError, ResourceError and TimeoutError to new keys that take the port name. Any other kind falls through to the system-text case. Each new key (errPortIsFolder, errPortNotSerial, errPortInUse, errPortDialout, errPortNoAccess, errPortMissing, errPortUnavailable, errPortTimeout, errPortSystem, errPortOpen) needs an entry in the string table. errPortMissing should point to "kvellis-cli ports". The header comment and signature change as well, and the header now includes KvellisError.

The tests should check that every case yields a non-empty key. Each message should contain its expected phrase: the dialout command, "in use by another program", "is not a serial port", the full missing-port text with the ports hint, "is not available" and "did not answer in time". The system text should appear only in the unknown-kind case. For unknown kind with empty text, the message should read "The system did not open the port: Unknown error". The existing missing-port test should also confirm that the thrown message ends with the hint about listing ports.

I also need to check the other callers of serialOpenFailureReason and of the old thrown string. Anything that matched on the English message needs a look, since only the outer wording probably survives unchanged.